Messages about files show paths with forward slashes, even on Windows. This affects messages about displaced or kept versions, leftovers put back or kept beside, backup folders, folder errors and character files. A Windows player then sees "C:/Users/x/char.xml" in an error, while the file dialogs and Explorer show "C:\Users\x\char.xml". The path is harder to recognise and can't be pasted as the system shows it. Every path shown in a message should use the system's own separator, as the dialogs do. Everything else in the message, and the behaviour on other systems, should stay as it is.

Today every path that goes into a Reason is wrapped with Reason::Plain, which shows the text unchanged in every language. Internally we keep paths with forward slashes, so on Windows the messages built in the replace code show them that way. That code covers LookAtDisplaced, PutOriginalBack, MoveAsideThenIn, ReplaceReadFile and SweepLeftoversOf. The same holds for the backup, folder-error, config-loading and character-session messages, and for AtPath. Nothing marks a field as a path, so Text() cannot tell a path from a number, a name or a time.

I don't want to convert slashes where each message is built or in the callers. There are many call sites, and the internal path would be wrong for later file calls if it were rewritten early. I also don't want to rewrite all of Text()'s output, because that would mangle slashes in format strings or plain text that are not paths. So I'll add a third kind of field next to Plain and Known: a path kind that records a flag. Text() swaps '/' for '\\' only for fields with that flag, and only on Windows. Then each spot that currently passes a path through Plain passes it through the new path factory. AtPath uses it too, so every "<path>: <why>" message follows. Values that are not paths, such as backup.time or the "can't load " + name text, stay Plain.

Edge cases to handle. The swap has to happen after any translation and before the fields are put into the format, so only the path's own text changes. A path field has no fields of its own, so the early return for field-less texts still applies. Operator== must compare the new flag as well. Otherwise a path and a plain text with the same characters would count as equal, and tests comparing Reasons would hide a mix-up. Off Windows the flag changes nothing, so output there stays byte for byte the same. Backslashes already in a path are left alone.

Tests should pin down several things. A path field with forward slashes shows with backslashes on Windows, and unchanged elsewhere. A Plain field with slashes is never touched. The format text around a path keeps its own characters. A path Reason is not equal to a Plain one with the same text. Existing tests that build expected Reasons with Plain for paths probably need updating to the new kind, and those call sites still need a look.